In a large library, the member list offers no way to narrow what is shown. Users have to scroll through every entry to find a name, and they cannot find the members whose text holds a given string. The list should be filterable by name, with * and ? wildcards, and show an "N of M members" count and a way to show all again. The Xmit menu should have a "Find members containing..." command (Ctrl+Shift+F) for partitioned files.

Right now BuildWindow puts LvwMembers into Splitter1 on its own, next to tabPane. Nothing sits above the list. The Xmit menu runs from View to Extract, then a separator, then the debug header dump. I am not going to add a filter toolbar or a separate dock. Instead I wrap the list in a member pane: BuildMemberPane returns a widget with the filter bar (EdtFilter, LblFilterCount, BtnShowAll) above LvwMembers. That widget takes the list's place in the splitter, so the stretch factors and the 193/377 sizes still apply to the same slot. The new MnuXmitFindContaining action goes under Extract. I reuse the View icon because a search is a kind of viewing.

The new action has to start out disabled along with the other file commands. SetBusy and UpdateFileState enable it only when a file is open and Info->Partitioned holds, because a sequential file has no members to search. The filter also has to interact with selection. Rows that are filtered away must drop out of the selection, and Select all must pick only the rows still shown. A containing search leaves its result in containing_, one flag per member, and the view then shows only the matches. Tests should cover wildcard and substring matching, the count text, selection pruning, the search dialog's matches and the Show all button's visibility. Typing in the list should still jump to a name. The bench probably needs to time each keystroke over 100,000 members.